The settings dialog only lets each month use one of the built-in pictures, chosen by number. Users want to give a month a picture file of their own. They would pick "ファイル..." in that month's picture box, see the file's name there, and have a save keep it, while the built-in number stays stored as before. "内蔵の絵に戻す", or picking or typing a number, should undo the photo. A cancelled choice, or a file that cannot be read as an image, should change nothing and explain why. Reopening the dialog should show the stored photo.

Today each month's row in the dialog is a combo box holding only built-in picture numbers. The test helper `pick` just calls setCurrentIndex. That is enough while the box reacts to its current value. It is not enough once an entry like "ファイル..." has to act when the user chooses it, even when it is already the current entry. I need a second helper, `activate`, that sets the index and emits `activated`, the way a real pick does. Then the test can choose "ファイル..." twice in a row and have both picks open a dialog.

The file dialog must not really open in a test. I plan to route it through the runner that `filedialog::setRunner` replaces. The runner records each request and answers from a queue, and an empty answer means cancel. A scope guard restores the runner afterwards. The test should pin down three things about the request: it is an open dialog, its first filter mentions both *.jpg and *.png, and its title names the month, here "３月の写真". After a photo is chosen, the box shows only the file name, the tooltip holds the native full path, and `photo(2)` returns the path.

The save is the point of the feature. The path goes under [OPTION] as a two-digit `Photo03` key, after the dialog's usual 62 writes. The [CG] entry keeps the number, here 5, so `readSettings` still gives Picture 5 and the photo sits beside it in `CalendarSettings.Photos`. Months without a photo should get no key: `Photo01` must be absent. Reverting and saving again should leave `Photo03=` empty rather than stale. The count of messages tells me the save shows its usual single message and nothing more. Deleting and reopening the dialog should show the stored name again, which proves the dialog reads `Photos` on open.

Edge cases need care. A cancel changes nothing. A file named notes.jpg that holds plain text must be rejected with a message containing "画像として読めません", and the earlier photo stays. "内蔵の絵に戻す" returns the box to the number kept underneath, not to some default. Picking a number directly also clears the photo. So does typing over the photo's name: a full-width "４" typed into month 8's box must come out of `values()` as picture "4" with an empty photo. This means the edit text, not only the list, decides whether a photo remains.

Adding photo entries breaks the existing layout check. It requires every item's text to fit the line edit's field minus 4. A file name will not, and should not have to. I considered dropping the check for the picture box entirely, but that would stop guarding the numbers. Instead I bound the field check to the first `inidialog::pictureList().size()` entries of `cboCG(0)`, which are the numbers. I add a second check that every entry fits the popup view's minimum width minus 8. That forces the dialog to widen its list to its longest entry, so photo names show whole when the list is open.

Beyond this test, the settings code needs a Photo text field, read only when the path is absolute, and separate photo writes. Those are exercised by their own tests. The dialog needs `photo(i)`, `photos` in its values, and the file-choice entries. The shared `photos::writeSquare` fixture makes the real image.